The PWI grid judges each paste channel's windows against the Temp Zone view's range limits rather than the paste's own limits, so typing limits into the Temp Zone view changes the PWI results. The PWI grid should use the paste's own windows and limits, the same ones the PWI panel shows.

In ComputePwiGrid, each ChannelRequest takes its window on/off flags from the paste spec (spec->WindowSelect). Its low and high bounds for windows 1 to 5, though, come from in.options->TempRangeLow and TempRangeHigh. Those options fields are where ten of the Temp Zone view's twelve range boxes are stored when they are accepted. So whatever someone types into the Temp Zone view flows into PWI, and the grid disagrees with the limits the PWI panel shows for that paste. The fix is to read spec->TempRangeLow[k] and spec->TempRangeHigh[k], so the flags and the bounds both come from the same source.

I am not keeping the options as a fallback. The spec already holds both arrays, and those limits belong to that view. Peak handling is a separate path through peakOf, so I leave it as it is. A test should set different limits in the Temp Zone boxes and in the paste spec, then check that the PWI grid follows the spec. It should also check that the grid does not move when only the Temp Zone limits are edited.